When the pass that moves memo dates forward fails or is cut short part-way, the memo file can be left half updated. The results then still say "Changed" for memos whose new date never reached the disk. A single memo write that is interrupted is also not identified to the user when the next start repairs it. I want the date update to reach the file whole or not at all, and each memo's reported result to match what is actually on disk. Any repair after an interruption should name, in French, what was being done.

Today `WriteRdvRecord` uses a bare `TRecordJournal`, and `RollRdvFileForward` builds a `TRunWriter` on the file alone. The writer now takes a description of the command (the tests construct it with one), and the write-back is made once, at `Finish`. I'm passing "l'enregistrement d'un mémo" for the single record and "la mise à jour des dates des mémos" for the pass. That way whatever the next start puts back can be named to the user. The comment about one mapping per pass is out of date, so it should say the write-back happens at the end in one go.

Because nothing reaches the file before `Finish`, the early return on `blocks.Failed()` would now silently drop every memo already moved. That path still returns an empty `TRdvFileRoll`, but it has to call `Finish` first so those moves are written. Ignoring its result there is acceptable, since the roll is discarded anyway. I also probably need to check what the caller does when a read fails.

There is a second consequence. When `Finish` or `writer.Failed()` reports failure, the writer has put the whole write-back back, not part of it. Every entry in `roll.Results` still marked `TRollForward::Changed` is then changed in memory only. I'll replace those entries with `WriteFailed` instead of leaving `roll.WriteFailed` as the only signal.

Tests should pin down these points:
- nothing is written before the end of the pass;
- no journal file remains after a successful pass;
- a failing write-back marks every moved memo `WriteFailed`;
- a read failure after some moves still leaves those moves on disk.